When the bank reconciliation report is exported to a spreadsheet, the file carries no indication of which account or date it covers. An exported sheet should carry the same identifying heading that the printed reconciliation shows, so the file stays meaningful once it is detached from the application.

Right now the report grid's export gets the dialogs, the "etat_rapprochement" file name, no extra total rows, and a print callback that calls printReconciliationWith. Nothing describes the report's subject, so the sheet holds only the grid. The other exporting windows (statements, G50, ledger, balances, entry checks) get a fifth callback in their export options that returns a heading or period line. I want the reconciliation to do the same, reusing reconciliationHeading, which probably already builds the printed heading. That way the sheet cannot drift from the print, and I avoid writing new text.

The edge case is an export before any report is shown. shown_ is then empty, so the callback must return an empty string and must not dereference it. It has to be a lambda evaluated at export time, not a fixed string, so that it follows whatever report was shown last. A test should export after showing a reconciliation and check that the heading appears in the sheet, and check that exporting before showing still works with no heading.